The inverter sometimes reports mode letters the program has no words for, such as shutdown, charging with output off, eco and bypass. Today all of these show as a bare "Unknown", so the user cannot tell which mode the inverter is in. Known modes should show their own words. A letter that is still unknown should appear with the letter itself, while subscribers keep getting words from a fixed list.

Right now modeName is a switch over L, B, P, S, F and H, and every other letter returns kUnknown. kModeWords in this header is the list of every mode word the program can publish. The StateWords test checks it against the output of modeName for all 256 byte values. I am adding 'D', 'C', 'E' and 'Y' with their words. Unknown letters will read "Unknown (X)", or "Unknown (0x8A)" for a byte that is not printable.

That means the list has to grow to twelve entries: the four new phrases, plus kUnknown, which stays there because publishedMode folds every "Unknown (…)" text back to plain kUnknown for subscribers. I prefer that folding to listing every possible unknown text, because subscribers need a closed set of words. The tests should cover the new letters, the StateWords test run through publishedMode, and the update to "Unknown (X)" in ModeNamesAndSwitches.